A whois lookup today has only one fallback: it puts back a longer earlier answer when a follow-up's answer is short. If the server named for a query cannot be reached, the user gets nothing. The same happens for a top-level domain the program has no server for. A server that keeps sending slowly can hold the lookup open with no overall time limit. A cut-short answer looks complete. A follow-up re-reads the query box, so it sends whatever text is there at that moment. A new query does not cleanly replace one still running.

The lookup should do several things instead:
- fall back to IANA's directory and follow the server IANA names;
- remember routes that worked;
- bound each exchange in time as well as in idle time and size;
- mark answers that were cut short;
- report progress and failures to an interested front end.

It should also allow a chosen first server and a mode that stops at the first answer. Front ends need this to give dependable answers.

The lookup keeps its exchange state in two loose members, `exchangeOpen_` and `answer_`. It has one idle timer, and its limits are a nested `Limits` struct with the port, idle timeout, answer size cap and follow-up count. `HandleResponse` takes only the raw answer. It decodes the answer, looks for a referral and writes the boxes. `StartFollowUp` connects to the referral host and sends a request built from whatever the query box holds at that moment. `OnConnectionClosed` takes no argument, so the lookup cannot tell a clean close from anything else. There is no handler for a failed connect, so a server that cannot be reached simply ends the lookup with nothing shown.

To fall back to IANA, I need to know which server an exchange was talking to, in what role, and how it ended. So I am replacing the loose flag with an optional `Exchange` holding the server, a `ServerRole`, the bytes so far, whether it connected, and when it started. `InFlight()` then falls out as `exchange_.has_value()`. `OnConnectFailed(ConnectFailure)` and `OnConnectionClosed(CloseKind)` feed either `ExchangeFailed`, with a `FailureReason`, or `AnswerArrived`, with an `AnswerEnd`. That end reason travels into `HandleResponse`, so the shown text can carry a note when the answer was cut short. Failures collect in `failures_`, so a lookup that runs out of servers can report every one of them through the observer.

I am moving the limits to a namespace-level `LookupLimits` and keeping `Lookup::Limits` as an alias. That way a session wrapper's options can hold them and existing spellings keep compiling. The new fields are:
- `deadline`, measured from the connection opening, so a trickling server cannot defeat the idle timer;
- `ianaServer`;
- `firstServer`, to override the directory's choice;
- `followReferrals`.

The two constructors collapse into one with defaults. `RouteCache` and `LookupObserver` come in as nullable pointers. Tests and simple front ends need neither, and the session object can own the cache next to the client. `directoryFailed_` records that the first server failed. That is the case where the server IANA names is worth storing, probably keyed by `TopLevelLabel()`.

The fallback to a previous answer needs care. It swaps the result box back to `previousResultText`. If I now keep the raw bytes and end reason of what is on display, in `shownAnswer_` and `shownEnd_`, that swap must restore them too. Otherwise the raw answer reported for the lookup would not match the text the user sees. So `StartFollowUp` also copies the shown answer into `previousAnswer_`. A follow-up should also send `request_`, the request fixed when the query command ran, instead of re-reading the box.

`RunQuery` has to abandon a lookup still in flight before starting another. That means disconnecting, cancelling both timers through `CancelTimers`, and clearing the exchange. A query box of only spaces should do nothing at all, with no connect and no box writes. The `Trim` in the naming code handles ideographic spaces as well.

The implementation files change with this. `HandleResponse` gains the end and follow flags. `StartFollowUp` routes through `BeginExchange(server, ServerRole::Referral)`. The connect and close callbacks need checking against what `TcpClient` actually passes.

Tests should pin down several things:
- a connect failure at the directory's server leads to a query at IANA's server, then at the server it names, and the route is cached;
- a deadline ends an exchange even while bytes keep arriving;
- the size cap and idle end produce the cut-short note;
- `maxFollowUps` stops a referral chain;
- a follow-up sends the original request after the box is edited;
- a second `RunQuery` abandons the first;
- `followReferrals = false` shows only the first answer;
- the short-answer fallback restores the earlier server and text together.